The UI builds overlays and panels, such as the inline artifact card, meeting status, brief pill, recent panel, setup drawer and coach mark, even though they are out of sight at startup. Those parts should only be created when they are first shown, so startup does less work. The tests still assume the items always exist and must instead check what the user can actually see.

Right now this test looks up "inline-artifact" with scene.find, checks that it exists, and then waits for isVisible() to match whether the expected card is empty. Once the card is only created the first time it is needed, scene.find returns null when no card has ever appeared. The old QVERIFY then fails, and returns before the null pointer is dereferenced. So the test should assert on "is there a visible item with this name" and not on "does the item exist, and is it visible". I'll use the visibleItem helper from support/QuickItems.h over scene.root(). It treats a missing item and a hidden item the same way, which is exactly the behaviour the user sees.

Only when a card is expected do I look up cardItem, and I do that after the QTRY has passed, so by then it exists. Then I check its html and the char count as before. The sibling chat-pane test needs the same treatment, and so do other tests that found deferred items eagerly. The comment "Built with the first design only" records why the item may not be there. The test should still pin down that an empty card means nothing visible, and that a real card shows the exact html and count.